Every change to a setting currently writes the whole settings file on the main thread: setting or removing a value, and the deferred save that follows, all block the interface while the file is replaced on disk. Writes should happen in the background. Reads should still answer at once with the latest value, and a removed key should fall back to its default. No change may be lost, even one made while a write is in progress. An explicit synchronize, or destroying the store, must leave the file complete. The folder and file must stay owner-only from the first change on. Tests also need a way to tell whether a write is still in progress.

Today setObject and setBool go through write(), which calls makePrivate(), puts the value into m_settings and emits valueChanged. removeObjectForKey removes the key from m_settings directly. synchronizeSoon schedules a zero-delay timer that calls synchronize(), and synchronize() calls m_settings->sync() and reports the status. That sync does the actual disk work, replacing the file atomically, and it runs on the thread that owns the store, which is the GUI thread. The destructor is defaulted, so whatever the timer has not yet flushed depends on QSettings' own behaviour at destruction.

I can't simply move m_settings->sync() onto a worker, because the main thread keeps reading and writing that same object. QSettings instances for one file also share what Qt has read of it, in any thread. So the worker gets its own short-lived QSettings inside a static writeFile(filePath, changes) that touches no members. It applies a snapshot of changes, syncs and returns whether it succeeded. Once the write ends, m_settings->sync() lets the reading copy pick up what is now on disk.

Changes collect in m_pending, a map from key to optional QVariant, where an empty optional means removal. valueForKey checks m_pending first, then m_writing (the snapshot on the worker), and only then m_settings and the defaults. A pending removal answers with the default, so callers see every change at once. writeSoon() coalesces requests through m_writeScheduled. writeOnWorker() takes the pending map as m_writing and runs writeFile through QtConcurrent. Only one write runs at a time: a change made during a write waits, and writeEnded() starts the next write if more is pending. synchronizeSoon now just calls writeSoon().

synchronize() must not race the worker. If a write is running, it increments m_writeNumber, waits for the future's result and clears m_writing. The continuation compares its captured number with m_writeNumber and checks m_writingNow, so a late continuation does nothing. Then synchronize writes any remaining pending changes itself, synchronously, and syncs the reading copy. The destructor calls synchronize(), so nothing is lost on shutdown, and the continuation is tied to this as its context, so it should not run after destruction. Privacy moves too. makePrivate becomes static over a path and runs at the start of every writeFile. change() also calls it on the first change, or whenever the file has gone away, so a file an older version left readable is closed before anything new goes into it, even though the write itself comes later.

The header needs the Changes type, the new members (m_pending, m_writing, the QFuture, m_writingNow, m_writeScheduled, m_writeNumber), isWriting(), writeOnWorker, writeEnded, writeFile, and makePrivate's new signature. The build probably has to link Qt Concurrent, and QFuture::then with a context object probably needs Qt 6. Tests that used processEvents() and then read the file now have to wait until isWriting() is false, since one event turn no longer guarantees the file is written.

A test should pin down several things. Reads answer immediately, and a removed key reads its default. Right after a change the file holds nothing new, yet its mode is already 600. A change made while the worker writes lands in the next write, and the removed key never reaches the file. synchronize() during or after a handoff to the worker returns true, leaves nothing writing, and leaves every value in the file with the file at 600 and the folder at 700.